The "Invalid deal - file not saved." warning shown when a custom deal is saved incomplete, or with a hand that isn't 13 cards, always appears in English. It should follow the user's chosen interface language, like the app's other user-facing messages.

SaveCustomDeal passes kMsgInvalidDeal straight to host.ShowMessage in two places. One is when model::DealIsComplete fails. The other is when any hand's holding lengths don't add up to 13. The constant is a raw English string, so the dialog never gets translated. The header now marks kMsgInvalidDeal with host::TrNoop. That makes it extractable for translators but leaves it a plain constexpr char pointer. The lookup has to happen at display time, so both call sites should wrap it in host::Tr. This file needs to include host/tr.h for that.

Translating inside the constant itself won't work. A constexpr initializer can't call a runtime lookup, and the language can change after startup. The same noop-then-Tr pattern is being used for kCardNotFound and the PBN write error, so this keeps things consistent. A test should check that both rejection paths show the translated text and still return nullopt. Under an English or empty translation, the message should come out unchanged.